An occurrence row (Costruttore::RigaUscita) should no longer carry its cell texts pre-built in Testi. The row should produce each cell's text on demand from its underlying values. The builder window's coverage step, the result lists and their tests must keep showing and sorting the same text as before.

In frmCostruttore::EseguiCopertura each case is built from the list of occurrences. It takes u.Testi[0] as the case's text and pairs it with u.Record. That only works while RigaUscita holds its cells as stored strings. The row type is moving to a form where its cells are computed, so a direct read of Testi either won't compile or could get out of step. I switch this one spot to u.Testo(0), which is the same accessor the table columns will use through a TestoDi overload for RigaUscita. Other row types keep reading Testi through the generic template.

Cell 0 is probably the date. Whatever Testo(0) returns has to match what the old stored string held, because it feeds d.Casi for the coverage. Other places that still read RigaUscita::Testi need a look too. The sortite test now builds its rows from numeric values and calls Lotto::InizializzaRuote first, since the wheel initials are no longer stored in the row. A test should check that the dates and wheel initials are unchanged, and that rows still sort by record.